The synthetic camera pictures sometimes put the equipment block and its hot spot near or against the frame edge, so the heat overlay gets clipped. The block and hot spot should stay in the middle of the picture while still moving from one index to the next.

Right now camera_picture offsets the grey block by 40 + (index * 37) % 560. That puts its left edge anywhere from 40 to 599, and a block 40 wide then reaches almost to x = 640, the width of the ground strip and probably of the whole image. The non-raw overlay is centred 20 px to the right of the block's left edge, which is the block's middle. Its gradient and its ellipse both have radius 90, so near either side part of the glow falls outside the frame. The offset only wraps every 560 px, which is what lets it reach the edges.

I'll narrow the wrap to 240 and shift the base right. The block then starts between 200 and 439 and the hot-spot centre stays between 220 and 459, so the radius-90 glow spans roughly 130 to 549 and fits inside 640. The block and the gradient, the glow ellipse and the 12 px marker ring must all keep the same 20 px relationship, so I'll update them together. I'm not clamping or shrinking the radius, because that would change how the glow looks. A negative index would make the modulo negative in C++, but indices are probably non-negative. A test should check, across many indices, that the hot-spot circle stays inside the image and stays centred on the block.